The test suites for the link socket, the kernel client and the notify watcher build and inspect wire frames through a test helper that lives apart from the `zt::test` helpers they already use for the fake kernel. Command numbers such as the heartbeat are hard-coded as bare integers in several files, and the expected heartbeat and login frames come from one-off builder functions. The wanted outcome is a single shared `zt::test` helper set for building frames, reading their command, and producing known frames such as heartbeat and login. Command constants should be named once. This keeps the suites consistent and avoids drift when the protocol changes.

Right now this socket test pulls `Body`, `Bytes` and `frame` from `link_test` through "wire.h". It reads a frame's command with `zt::test::frameCommand`, compares the first outgoing frame against `link_test::heartbeatFrame()`, and defines `kHeartbeat` as the literal 20230613. The kernel-client and notify-watcher tests repeat the same pattern, and the notify test also hard-codes the login command 20230603. Another builder, `road::Body` with its own `frame`, `commandOf` and `userLogin`, already exists separately. So there are at least two frame builders, each with its own copies of the same magic numbers.

I plan to merge these into one `zt::test` module, "kernel_user.h". It provides `FrameWriter`, `frame`, `commandOf`, a `cmd` namespace holding the command ids, and canned frames: `heartbeat(...)`, `serverLogin`, `userLogin`. I'm extending the existing road builder instead of keeping the link variant because the road one already has `commandOf` and a login constructor. Both logins differ only in login value, kind, uid, state and key, so a private `login` helper can serve both `userLogin` and `serverLogin`. Keeping two headers and aliasing one onto the other would leave the duplicated framing logic in place.

In this file the change is mostly renaming: `Body()` becomes `FrameWriter()` and `frameCommand` becomes `commandOf`. `kHeartbeat` now comes from `cmd::heartbeat`, and the expected first frame comes from `zt::test::heartbeat(0)`. The literal command numbers inside the chunking test (20230613, 20230606, 20230605, 30230602) and in `numbered` stay as they are, since those tests only need arbitrary valid frames. The 32767-byte assertion on f3 depends on `frame` adding exactly 14 bytes of overhead. The road `frame` uses `10 + body + 4`, so that still holds, but I need to confirm the link version did the same. I also need to check that `heartbeat(0)` produces the same bytes the old `heartbeatFrame()` did. The argument is probably a value field that the old builder left at zero.

The other suites need the same treatment. The kernel-client test switches to `serverLogin` and keeps its assertion that the login frame is 75 bytes, which pins the key encoding. The notify test uses `cmd::login` and swaps its hand-made temp directory for a `TempDir` helper. Once nothing includes "wire.h" anymore, it and the old road header can go, and the build lists need updating. The existing assertions stay unchanged, which makes them the regression check that the merged builder emits the same bytes.